In the recorded MAVLink view, some messages show almost nothing in their details pane. A NextVision V2_EXTENSION report of a named type such as LOS (type 1) shows only "Report type: 1" and none of its values. A PARAM_EXT_VALUE message puts its value in the row summary but leaves the details completely empty. Anyone reading a recording therefore has to decode these messages by hand. Named report types should list their fields after the report type, and extended parameter messages should list param_id, param_value and param_type. Unnamed report types should keep showing only their type.

Today the details for a V2_EXTENSION report stop at the "Report type" line, even when the summary already recognises the type and names it, as with LOS. For PARAM_EXT_VALUE the summary formats the value for byte, long and double types (for example "CAM_EV = -2.75"), but the details string is empty. So the message is decoded once for the row and that result is thrown away before the details pane is built. The wanted behaviour is to write that decoded content out as field lines in the details too.

For the named NextVision reports, I keep the "Report type: N" line first and add each field after it. For LOS that means "LOS X: 12.5" and "LOS Y: 0". I check the start of the text with rfind at position 0, not the whole string, so further LOS fields can follow without breaking the test. Type 3 has no name, so its details must stay exactly "Report type: 3\n". That case is the edge I must not change.

For PARAM_EXT_VALUE, the details should show param_id, param_value and param_type in that order. I want the value shown in details to match the summary, so the double case prints -2.75 there as well. I test it with contains rather than an exact match, because other lines may come around those three. The summary behaviour for types 1, 8 and 10 stays as it is. I rename both tests to say what they now cover. The named-report test should say that named types show their fields. The extended-parameter test should say it is about the row's value. What the other parameter types (outside byte, long and double) show in details still needs a look while I am in that formatter.